The PNG writer's output is larger than it needs to be. It deflates with zlib, and the --best search is slow: it writes every combination of six row filters and four zlib strategies at level 9, which is 24 full trials per image, and it is still held to what zlib can reach. I want smaller image data by default, never larger than zlib's default level makes of the same filtered rows on images of real size. I want --best to finish in far fewer strong trials, and it must never produce a file larger than the default one. Output must stay byte-identical on any number of threads.

Today this file deflates image data in two ways. Data that fits in one piece goes through a zlib stream that each thread keeps in `threadDeflateStream`, because starting a stream allocates and clears about 256 KiB. Larger data goes to a `SegmentedDeflater` built from `ZlibSettings`, which is the level clamped to 9, a strategy (Z_FILTERED for filtered rows), memLevel and windowBits. `BestCompressions` crosses four strategies with six filters at level 9. All of this is bounded by zlib's compressor, and most of the cost of --best goes to strategy trials that rarely change the outcome.

I am moving the deflating to libdeflate, inside `SegmentedDeflater`, which now takes a level, the thread count, the total size and the sink. Its compressors are kept on a shared shelf by level, so the per-thread zlib stream no longer earns its place. I could keep that stream for single-piece data, but then there would be two code paths and two compressors of different strength. The deflater already handles the one-piece case itself with libdeflate's complete zlib stream, so `ImageDataWriter` becomes a thin collector. It cuts the compressed bytes into IDAT chunks of the graphic's size and writes the last partial chunk after `Finish`. `ZlibFor` and the strategy, memLevel and windowBits settings have no meaning here any more, so the writer passes only `c.level`. I still need to check how the deflater clamps or maps level -1 and values above its maximum. Callers that set the other fields of `TPNGCompression` also need a look.

One subtlety is member order. `SegmentedDeflater` may still have pieces running on other threads whose sink calls `Put`, which touches `buffer_` and `filled_`. It has to be declared last so that it is destroyed first and waits for that work before the buffer goes. The types change from `uInt` to `size_t`, since no zlib stream's counters are involved now.

For --best, filter choice depends little on level, while libdeflate's strong levels are slow. So I rank the six filters at a fast level (4) with `TrialStream`s that stop early once a trial passes the best size so far. The first trial starts with no bound, so the index `best` always points at a real result. Only the winner is written at level 11, which I picked over 12 because it comes within 1% of 12 on sprites about two thirds of the time. The strongest level is not always smaller than a fast one, so a last candidate, the default filter set at level -1, joins the finalists. `WriteSmallestPng` then picks between the two, which guarantees --best never loses to the default file. The winner loop has to skip that last candidate by checking its level.

Tests need to pin down several things. Large data must give the same file on any number of threads, including a case past one 1 MiB piece of noisy RGB. The deflater must give a valid zlib stream of the exact data at every level's kind of blocks (stored, fast, near-optimal), whatever the bytes are near a piece boundary. For one piece it must match libdeflate's own output. The old test comparing headers against zlib's settings no longer applies.

At the command-line level, a test should check that default output's image data is no larger than zlib's default level with the filtered strategy on the same filtered rows. That covers palette art and a smooth noisy picture large enough for level differences to show, since on tiny sprites a fast level can come out slightly larger.